Creating a starter database still opens and commits its transaction by hand on the connection, and it passes the expenditure/income class to the category-tree helper as a bare "Z" or "S" string. The connection no longer lets callers begin, commit or roll back directly, so this code has to move onto the store's scoped transaction and its named entry classes. The outcome should be the same as today: a fresh database seeded with settings, admin user, category trees, budgets and accounts, or no file at all if anything fails.

Right now createStarterDatabase creates the schema and then calls db->beginTransaction(). It inserts the sys_sys row, the admin user, the two category trees and the accounts, and ends with db->commit(). If anything throws, the catch block resets the connection and removes the file. insertTree takes the class as a QString, and the caller passes literal "Z" for expenditure and "S" for income. The connection's beginTransaction, commit and rollback are becoming private, with store::Transaction as their only user. So this code has to hold a Transaction and call commit on it. When something throws before that commit, the Transaction goes out of scope first and probably rolls back in its destructor. Only after that does the catch drop the connection and delete the file, which is the right order.

For the class letter I'm changing insertTree to take store::EntryClass and get the letter from store::letter. That matches the bench, which now hands searchRange an EntryClass. It also keeps the mapping in one place so this file passes no "Z"/"S" literals to insertTree. I'm leaving one string alone: the s_yushuan insert still filters on f_class='Z' inside its SQL text. Turning that into a bound parameter would be a separate change. It only stays correct as long as letter(Expenditure) is "Z", and I'd like a test to cover exactly that.

The header includes change to class_letter.h and transaction.h. The test should build a starter database and check three things: the Z and S top-level categories exist, every Z top-level category has a matching s_yushuan row, and inTransaction() is false afterwards. A failure injected partway through should leave no file behind.